The fuzzing test helpers, the public C header and some kernel launch code do not follow one consistent layout. Trailing comments in the same group sit at different columns, and some calls and declarations stay wrapped after their arguments would fit on one line. Other calls run past the line length. Switch cases are packed several to a line, with bodies on the same line. Mixed layout makes reviews noisy, because any edit risks unrelated reformatting. The wanted outcome is that these files match the project's automatic formatter. Nothing should change in behaviour.

The test header declares guarded_grid's members with trailing comments. Two of them, on within and extremes, are aligned to a column, while the comment on finite sits closer in. In read_mesh, the fuzzed_mesh brace initializer puts its second vector and the empty braces on one continuation line, where the formatter expects one element per line. The call_export_row declaration wraps its last parameter onto a line of its own, though it fits on the line before. The check_grids declaration has its two initializer_list parameters on a single line that runs past the length limit. None of this is a fault in logic. It is only a gap between the source and the formatter's output, and the same gaps exist in the test source, the C header and the saltation launch.

The right fix is to run the formatter over these files and accept its output, not to hand-edit toward a style I have in mind. Hand edits would drift again the next time anyone runs the tool. Some results look worse than the hand layout. For example, the header's enum becomes a single line, and the packed case labels each get their own line. I still accept them, because the point is that the tool's output becomes the fixed point. I need to make sure the check_grids definition in the source file is wrapped the same way as its declaration, and that the header's comments survive unchanged in wording.

There is no behaviour change, so I need no new test. The existing fuzz and unit builds should compile and pass as before. A formatter check in CI, probably a dry run that fails on any difference, would be worth adding later, so that this layout is held and does not erode again.